The zentrak desktop app has no application icon, so its windows and taskbar or dock entries fall back to a generic platform default. It should show its own zentrak icon on every top-level window, so the program is easy to spot and looks finished.

Right now main builds the QApplication, sets the application and organization names, and goes straight into command-line parsing. Nothing assigns a window icon, so every window the app opens gets the generic default from the window system. The icon image probably lives in a compiled Qt resource collection named resources, with a 128-pixel PNG at the resource root. Because that resource is likely linked in through a library or a static build, it can be dropped unless I register it explicitly, so I call Q_INIT_RESOURCE(resources) before the path is used.

I set the icon once with QApplication::setWindowIcon, right after the application names and before argument parsing, instead of setting it on each window. That way it also covers dialogs and the help or error path that runs early. The call needs the QIcon header. I still need to confirm that the build has a resource file exposing :/zentrak-128.png. A check should confirm that QApplication::windowIcon() is not null after startup.